Vertical sliders, the mixer faders among them, carry no labelled scale. An operator cannot read off what a fader position means, and the level graph beside them has no scale either. A vertical slider should be able to show labelled marks next to its track. Each mark should sit exactly where the thumb's centre stands for that value, and the slot's ticks should line up with the marks. Moving the thumb should not repaint the whole control. Sliders that have no scale should look and behave as they do today.

At present CSkinSlider lays out a vertical slider's track across the full width between the left and right margins. ThumbSize, CrossAxis and ThumbRect all start at m_margins.left(). SetPos and MoveTo call a plain update() on every move, and SetPos does this even when the clamped value has not changed. So there is no room for a scale, and with one added, every thumb move would also repaint the static labels.

I will give the slider a list of ScaleMark values in the shared ScalePainter header, the same type the level graph uses. Marks are in slider positions, and ScaleY maps a position to the thumb-centre pixel through Geometry().PosToPixel. That keeps the marks and the thumb in agreement by construction, with no second mapping to keep in sync. When a vertical slider has marks, a fixed kScaleWidth strip on its left is reserved through a small ScaleInset helper. ThumbSize, CrossAxis and the skin-placed ThumbRect all shift by this inset, so layout only changes when a scale is present. Horizontal sliders and sliders with an empty list keep an inset of 0.

Repaints go through a new UpdateTrack, which invalidates only the region right of the inset. SetPos also returns early when the clamped value is unchanged. SetScale itself does a full update(). paintEvent needs the event's rect so it can skip painting the scale when the scale is outside the dirty region. Tests should check that ScaleY matches the thumb centre at the minimum, the maximum and a middle position. They should check that the thumb rect starts after the inset only when a scale is set, and that an unchanged SetPos does not repaint.